The runner hands pids to the group keeper over a socket and never waits on it. When the machine is busy and the keeper is a little slow to read, the socket fills. The next send is then refused or only partly taken, and the runner ends a keeper that is working fine. After that the run goes on without anyone keeping its test children. A short stall like this should be tolerated. The runner should give a keeper that is simply behind a bounded time to catch up. It should still drop a keeper that is stopped or gone, so the run never hangs on it.

Today `send` calls `::send` once with `MSG_DONTWAIT`, retrying only on `EINTR`. If that call fails or sends fewer bytes than `count * sizeof(pid_t)`, it calls `stop()`. So the first `EAGAIN` ends the keeper, and so does any short write. Each small write takes a buffer of its own, so the socket only holds a few hundred unread words. A keeper the scheduler leaves waiting under load can easily fall that far behind without anything being wrong with it.

I want to keep the property that the runner never blocks indefinitely on the keeper, and I still want a non-blocking socket call. I'll loop over the remaining bytes as a `std::span<const std::byte>`, advancing past whatever each call takes, so a partial send is just progress. On `EAGAIN` I poll for `POLLOUT` until one fixed deadline, computed once on `steady_clock` at the start of the call (`kPatience`, one second). A fresh timeout per retry could stretch without bound if the keeper trickles in a byte at a time. The alternative would be to make the socket blocking with `SO_SNDTIMEO`. That changes the channel's mode for every other use and makes `EINTR` handling murkier, so polling here is more contained.

The helper `room_before` rounds the remaining time up to milliseconds with `ceil`, so a sub-millisecond remainder doesn't turn into a zero-timeout poll. It returns false once the deadline has passed. Any nonzero poll result, including -1 from a signal, means "try again"; the next `send` decides. An `EINTR` from `send` just loops. A return of 0, or any other error, calls `stop()`. The loop condition checks `active()`, so after `stop()` the loop exits, and an inactive keeper is skipped as before. The header comment on `send` needs updating, plus a declaration for the helper and `<chrono>` includes.

A test should fill the socket with a keeper that is merely slow (for example, one that sleeps briefly before reading) and check that it stays active and receives every pid in order. It should also check that a SIGSTOPped keeper is stopped after roughly the one-second bound rather than hanging the runner.